A function whose body plan makes no calls, but keeps giving up partway, for example because a chosen block returns a call or an argument has an unexpected type, is retried without a frame on every call. Each failed try wastes work before the full path runs anyway. Such plans should back off like plans with calls do, while still returning quickly to the fast path once they succeed again.

In `planned_call`, when `run_plan_steps<true>` does not finish, the backoff only applies if `plan->calls` is non-empty. In that case `span` doubles, starting at 16 and capped at 1 << 16, and `skip` is set to it. A plan with no calls that gives up gets no backoff, so it is tried again on every call. Each failure costs the steps run so far, and then the full path makes the call again in full. I will apply the doubling to any plan that gives up.

For plans with no calls, a failure comes from a value that is not plain, and that can change between calls. So when such a plan runs to its end, I will set `span` back to 0, and the next failure restarts the backoff at 16 instead of the large span left over from earlier. Plans with calls keep their current behaviour, and their span is not reset. I will update the comment on `BodyPlan` to match. A test should show that a no-call plan that keeps failing is skipped for 16, then 32 calls, and so on. It should also show that one successful run brings the next span back to 16, and that results stay the same along either path.